The RTF reader keeps its own character-format record: size, bold, italic, underline, strikethrough, superscript and colour. It then copies each field by hand into the text attributes when it flushes a run. The two field lists can drift apart, so a property added on one side is silently lost. I want one shared definition so that every run's formatting carries over in full.

Today the parser's CharacterFormat is a private struct. It repeats the character fields of CRichTextAttributes, with its size default taken from a default-constructed CRichTextAttributes. When a run is flushed, each field is assigned to the attributes one by one, and face and alignment are filled in after that. A new character property would need edits in three places, and forgetting the flush copy would drop it with no error. The cleaner fix is to have the attributes type inherit from a plain character-format base, CRichCharacterFormat, which lives in the attributes header. The parser can alias CharacterFormat to that base and assign the whole run format through a base-class reference in one statement.

The base has to stay plain values with defaulted equality. Group openings copy it and run splitting compares it, and the comment asks that these copies cost no allocation. The default size must still match what CRichTextAttributes used before. Face and alignment stay outside the base because they come from the font table and the paragraph. A test should parse text that mixes bold, superscript and colour and check that every attribute comes through on each run.